The CRC-32 checksum option is computed by a hand-written slicing-by-eight routine that lives in this file, with its own tables built at compile time. It is extra code we have to maintain and trust for correctness, and it is probably slower than the tuned implementations already on any Linux system. I would like CRC-32 checksums to come from the system's standard compression library instead. The bytes produced must stay exactly the same, four bytes in little-endian order, so checksums written earlier still verify. Blake2b must behave as before.

Today `checksum(Checksum::Crc32, bytes)` calls a local `crc32(QByteArrayView)`. That function starts at 0xFFFFFFFF, folds eight bytes per step through eight constexpr tables built from the reflected polynomial 0xEDB88320, handles the remaining tail one byte at a time, and returns the complement. The result goes through `qToLittleEndian` into four bytes. This is the same CRC-32 that zlib computes, so the local routine duplicates a library we can link.

My plan is to delete `makeCrcTables`, `crcTables` and the local `crc32`, include `<zlib.h>` instead of `<array>`, and compute the value inline in the Crc32 case. I am using `crc32_z` rather than `crc32` because `crc32_z` takes a `size_t` length, and `qsizetype` can exceed the `uInt` limit of the older call. I get the starting value from `crc32_z(0, nullptr, 0)`, which is zlib's documented initial value. Then I cast the data to `const Bytef*` and narrow the `uLong` result to `quint32` before storing it little-endian. Keeping the local function under its old name is an option, because it would overload rather than collide with zlib's `crc32` symbol.

Some details need care. An empty view may have a null `data()`. zlib returns the initial value for a null buffer, so an empty input still gives the CRC of nothing. `<QtEndian>` stays, because `qToLittleEndian` is still used. I should check whether anything else in the file used `qFromLittleEndian` or `std::array`. I need to link zlib in the build files, which still needs a look. If the local `crc32` was declared in a header or used elsewhere, those places have to change too.

A test should pin the known vector: CRC-32 of "123456789" is 0xCBF43926, stored as bytes 26 39 F4 CB. It should also check that empty input gives four zero bytes. It is worth covering an input whose length is not a multiple of eight, and a large buffer. Data checksummed with the old code must still verify, and `checksumSize` must still report 4 for Crc32.